The active-set posfit solver misbehaves on problems whose passive system turns singular, as with duplicated endmember columns or more endmembers than bands. It can also leave negative abundances once its inner back-tracking cap is reached. With tol = 0 a member that should leave can stay, because rounding keeps its value at or above tol. A non-positive-semidefinite A is never reported. The solver should return a nonnegative optimum on singular problems and report indefinite systems as an error. The module should reject a tol that is NaN, negative, complex or not a single real number.

Today posfitSolve picks the entering index t, adds it to passiveSystem and to the passive flags without any check, and solves. Back-tracking only runs while iter < maxIter. Each pass takes the smallest ratio x/(x−z) over the flagged members. Members whose |x| falls below tol leave, and the loop stops when no passive z is below tol or the cap is hit. Two failures follow. First, after the cap the loop never runs, so x can keep negative values. Second, a dependent column makes the passive system singular, and nothing stops t from entering. There is also a subtler problem: the member that limits the step is removed only through the fabs(x) < tol test. With tol = 0, or with rounding, it can survive, and the same pass repeats.

For the singular case I do not want to perturb the system, because that changes the answer. The Schur complement from passiveSystem.add(t) tells me cheaply whether t is nearly dependent on P. I only look more carefully when it is at or below kJoinCheck (1e-6) times |A(t,t)|. Regular problems stay far above that and follow the old path unchanged. The careful check, classifyJoin in passive_join.h, sorts the join into three cases. An indefinite join makes the call return PosfitStatus::kIndefinite. A dependent one means t's dual is only rounding, so I undo the add with removeLast, clear t's zero flag, record it in a keptOut list, and recount the duals. Otherwise t joins. Kept-out members come back as soon as some later member joins and stays. Another join can make them useful again, so they are not excluded for good. The add-then-undo pattern means the solver needs add to return the Schur complement and needs removeLast and members() from the passive LU; that interface still needs a look. keptOut needs a new int array, so intCount grows from 7n to 8n and keptOut() sits at ints_ + 7n.

The cap now limits only the passes that free members at or below tol. Negative values are still back-tracked after the cap. In those passes stepLengthAfterCap considers only flagged members with negative z. A member already at or below zero holds the step at 0 rather than reversing it. If none qualifies, as can happen with a negative tol at the core, the first flagged member leaves with no step. In every pass the limiting member is now removed explicitly, which fixes the tol = 0 case. After the cap the loop ends once no passive z is negative. A round that starts capped and whose entering member does not stay also puts that member on keptOut, since it would only enter again. Those rounds are themselves counted against maxIter so the outer loop must end.

On edge cases: stepLength keeps the "NaN ratio never wins" rule. When no ratio is a number the step is 0 and the first flagged member limits it. With a NaN tol every comparison is false, so the core returns zeros; the module will refuse such a tol instead.

Beyond the solver, posfitSolve, posfitMain and the AVX2 declaration return PosfitStatus. The header documents tol >= 0, the new cap semantics, dependent members and kIndefinite. The entry validates tol through a readTolerance helper that raises posfit:badTol, and turns kIndefinite into a posfit:indefinite error.

Tests should compare the objective on singular problems, such as duplicated columns or more endmembers than bands, against the optimum found by enumerating supports. The NaN-tol edge case moves from the edge-case table to a direct core test expecting zeros and kSolved. A symmetric indefinite A should return kIndefinite, and the module should reject NaN, negative, complex and non-scalar tol values. It is also worth pinning that a capped run never leaves a negative entry.